The marginal losses and expected load period reports draw their graphs over plain text labels in a fixed form such as "2005.01.02:00". The graph window therefore does not treat these points as times. It cannot lay them on a time axis, and values copied out of the graph lose their dates. Unsorted, these graphs should stand on a real time axis of their intervals, hourly or quarter-hourly, starting at the chosen date. Their labels and copied values should be written in the user's date and time format. When sorted by value, they should stay ranked, largest first, with no time axis.

Today the period reports hand the graph window a GraphRequest whose x labels are strings built in a fixed "yyyy.MM.dd:hh" style. The existing marginal losses test expects "2005.01.02:00" for the first of 48 hourly points and "2005.01.03:23" for the last. The window only sees text, so it cannot know the interval length or where the axis begins. That is why it draws no time axis and copies no times. The request has to carry its times, not just labels derived from them.

What I want is for the report, when not sorted, to give the graph the origin of the period and the length of an interval. The opened plot then gets a TimeAxis with unit Hour, stepSeconds of 3600 for 24 intervals a day or 900 for 96, and an origin at midnight UTC of the first chosen day. The labels then follow the locale's short date and time. Midnight shows as the date alone, "1/2/05", and the last hour shows as "1/3/05 11:00:00 PM". I would rather describe the axis once in the request than have the window parse label strings back into times. Parsing would tie the window to one text format and break for quarter hours. When the report is sorted by value, the x position is a rank rather than a time, so the plot should have no TimeAxis and copied rows should begin with the rank, "1". The sorting path probably sets the axis apart from the unsorted one, and that is the branch I need to keep distinct.

The ConstantLoad helper in the tests gives every interval the same load, so a sorted graph would look identical to an unsorted one and "largest first" could not be checked. I give it an optional rise per interval of the day, defaulting to 0 so that existing callers keep their constant load. The customer's Energy must then be the sum of the curve times the days instead of wh times intervals times days, so that the 10 % loss share still matches the curve. Scaling the base by 24000 divided by intervals per day and the rise by 10 divided by intervals per day keeps the daily energy comparable between hourly and quarter-hour cases.

The new test runs the report entries through RunReport over two days from 2 January 2005, then opens the graph the way the window does via OpenGraph. A small helper does the opening and asserts an empty error message. The cases cover marginal losses hourly, quarter-hourly and sorted, and expected load hourly and sorted. For each case the test checks these things:
- the point count is two days of intervals;
- the fourth line of the copied text begins with the date or the rank followed by a tab;
- the time axis exists exactly when unsorted;
- for unsorted cases, the unit, step and origin are right, and the last point's time is the start of the final interval of the second day, midnight of the 3rd plus 86400 minus the step.

For sorted cases it checks that the first value exceeds the last.

The quarter-hour case matters most here. A step of 900 seconds must still report unit Hour, and the last point must fall at 23:45, not at an hour boundary. The origin has to be UTC so that the axis does not shift with the test machine's time zone.

The existing marginal losses test also has to be updated. Its footer and values stay as they are, but its first and last labels now read as locale dates. The labels depend on the locale the test environment sets, and the production side should probably take its format from the same place the rest of the graphs use.